When "remoto assinar" is talking to a signing server and the connection breaks after the request went out but before the reply came back, the file is reported as failed. This happens when one of several servers behind a balancer dies in the middle of a call. Another server could sign it at once, and signing the same document with the same key twice gives the same signature. I want the client to send such a file again on a new connection a limited, configurable number of times. An error returned by the service must stay final. The file's outcome line should say when more than one attempt was made.

Today SignOne calls CallTextMethod once. Any TDBXError becomes the file's failure through ServerFailure. A broken connection closes the client, and the next file reopens it. So the only file that suffers is the one in flight, and it is lost even though a new connection would very likely succeed. The gap is in the per-file call: a transport failure and an answer from the server end the same way.

I want a bounded retry inside SignOne. It opens the connection if the client is not open, calls, and on a TDBXError checks whether the client is still open. If it is open, the server replied, possibly with an error, and that is final. If it is closed and attempts remain, the loop pauses briefly and tries again on a fresh connection. I track whether the failure happened while connecting so ServerFailure words it correctly. I considered retrying the whole file at the RemoteSign level, but the per-file call is the only place that knows whether a reply arrived. Retrying there also keeps the other files on their connection undisturbed. Service error texts, the bracketed layer tags, never reach the catch as transport failures, so they are never resent.

The count comes from a new option, --tentativas, on "remoto assinar" only. It runs from 1 to 10 with a default of 2, and the parser gives the same bounded-number treatment as --conexoes. Local "assinar" and "remoto certificados" should reject the option as unknown. The help text needs the usage line and a description. The outcome carries the attempt count to TSigningReport::Finished. For a single file the report prints nothing on success today. When it retried, it should print a line on standard error, so standard output stays clean for a document written there. The line appends "(N tentativas)" to a success or to ERRO.

Edge cases: with --tentativas 1 a broken connection fails exactly as before, and the message must not mention attempts. When every attempt breaks, the line reads "ERRO (2 tentativas)" followed by the usual connection message. Only the file whose connection broke counts extra attempts, and the others on the same connection report plainly.

For tests I need something that breaks a connection mid-call on demand. My plan is a small relay on a loopback port. It forwards both directions to the real server but closes the first N connections as soon as the client's bytes contain the execute request. The server gets the request and the client never gets the reply. It counts connections, which lets the tests check how many were opened. The tests pin down several things. One file with one drop succeeds in two attempts, and its output matches local signing. Three files with two drops and --tentativas 3 give "a.xml … (3 tentativas)" and plain lines for the others, over three connections. A single attempt fails on one connection with no mention of attempts. The default of two, with both attempts broken, uses two more connections and says so. An unknown serial behind a non-dropping relay with --tentativas 5 fails after one connection. I also add usage-error cases for 0, 11, a non-number, the option given twice, and the commands that don't take it.

The relay's accepting thread owns its vector of worker threads until it is joined. Workers poll with a short timeout and check a stop flag, so the destructor can join cleanly.